Our TIFF reader gets several valid files wrong or gives up on them. Pages stored with FillOrder 2 (least significant bit first) decode as garbage unless they are fax-compressed. 5-bit channels and other small samples are widened by truncation, so full intensity comes out as 248 instead of 255. Files our own decoder does not handle, such as floating-point samples, 12- or 32-bit samples, LZMA, Zstd, WebP and BigTIFF, should still open and match what ImageMagick shows. Truncated files of any kind must still fail cleanly. The peer tests should cover all of this, including full-width fax pages.

Today the row converter turns a 15-bit sample into RGB by multiplying each 5-bit field by 8. The existing test case even expects 0xF8 for a channel of 31. Other sub-byte samples are scaled with `src[i] * 255 / maxValue`, which truncates. The 15-bit case misses the top of the range, and the other truncates the values in between. I want 31 to map to 255 and a middle value to round to nearest. With (v * 255 + 15) / 31, a value of 16 becomes 132. I'll change the 15-bit case to two pixels, one at full red and blue and one at 16 in every channel, so both the end point and the rounding are checked. The general path gets the same half-divisor rounding.

FillOrder is handled today only inside the CCITT decoder, which reverses its strip when fillOrder is 2. Every other compression reads the bytes as they are, so an LSB-first palette or 2- and 4-bit gray image decodes wrong. The simplest fix is to reverse each chunk right after `ReadChunk` in `ReadChunks`, before the row source sees it, and to skip this for fax compressions because those decoders already do it. Reversing in place inside each decompressor would repeat the work. I'll move the byte-reversal loop out of the CCITT decoder into a small shared helper so the page reader and the decoder use one table. ImageMagick's `tiff:fill-order=lsb` define gives test files for 4-bit palette, 2-bit gray and 4-bit gray with LZW, which also checks that reversal happens before decompression and not after.

For layouts we don't decode, I'd rather hand the page to libtiff than leave it failing. The page reader needs to record SampleFormat and to mark a page as deferred rather than aborted, and it needs to expose where the file starts and whether the directory was read, so the fallback can pick up from there. The tests should not care which path decoded a file, only that the result matches ImageMagick. Half floats and 12-bit samples round differently by one, so they get a tolerance of 1. Everything else should be exact, and YCbCr with LZW allows 1. A 16-bit alpha BigTIFF must also carry its alpha into the alpha plane. Reading only the fields of a BigTIFF must report the right width, height and page count without aborting, and cutting the BigTIFF, LZMA or deflate-float files in half must still abort.

The per-case loop and the alpha comparison are each about to be repeated, so I'll pull them into fixture helpers. The alpha helper returns -1 when either side can't produce a plane, so a caller can check for it with `EXPECT_GE`.

Fax decoding gets its own test. A 1728-pixel page with large text, long bars, a circle, a full-width diagonal and black at both edges forces pass, horizontal and vertical modes across the whole line, ends included. I'll run it through tiffcp as G4, LSB-first G4, G3, 2D G3 and 2D with fill bits, and through fax2tiff from a pbmtog3 stream, including the unaligned variant. A CCITT unit case adds a T.6 row that uses horizontal mode up to the line end where V0 would have done.

I'll also add planar tiled LZW and a CMYK JPEG made with tiffcp. CMYK inside TIFF JPEG stores plain ink amounts, not inverted ones, so a reader that reuses the JPEG-file CMYK convention would fail that case. I still need to check how the JPEG path treats it.